When an options file for the chart dump is saved by an editor that writes UTF-8 with a byte-order mark, the mark is read as part of the first option, so that option is not recognised. The file should read the same with or without the mark.

SplitLine takes a line and breaks it into words at the blanks of the classic locale (space, tab, newline, vertical tab, form feed, carriage return). The three bytes of a UTF-8 byte-order mark are none of those blanks. When a line begins with the mark, the bytes stick to the front of the first word, and that word no longer matches anything the options expect. The function is the one place where a line becomes words, so I drop the mark here before the blank scan starts. The caller does not need to change.

I strip the mark only when it is exactly the first thing on the line and only once. A mark after leading blanks, or one in the middle of a line, is not an editor's mark, and I leave it alone. Because SplitLine is handed single lines, it probably sees the file's first line along with the others, so a later line that happened to start with the mark would also lose it. I accept that. I add string_view to the includes because the function now relies on its starts_with and remove_prefix. A test should check three cases: a line with the mark splits into the same words as the same line without it; a line that is only the mark, or the mark followed by blanks, gives no words; and the mark placed after a blank stays part of the word.